Removing a project's generated files can leave some of them on disk when a folder is read-only. The removal still counts as a success and never says which files stayed, so the user believes the project is gone. It should fail and name each recorded path that is still there. A folder kept because it holds the user's own files, or a path that was already gone, should not count as a failure. Separately, removing a whole folder must never touch the user's standard folders: Desktop, Downloads, Pictures, Music, Videos, and the Templates and Public folders named in user-dirs.dirs.

The untagged removal task walks the project's file list and deletes each entry that carries no tag. The existing progress test checks that the task runs to the end, reports the expected progress values and leaves the expected files. It never checks whether the task failed. A path that could not be deleted is probably lost without a trace, so the task finishes cleanly and nothing above it can warn the user. I want the task to keep going past such a path, mark itself failed, and expose the stayed paths relative to the project folder so the task manager and presenter can pass them on. The other tests suggest this becomes an undeleted-files signal and an incomplete task. That plumbing still needs a look.

The main rule is which paths count as staying. A folder that remains because the user's own files are in it ("open" still holds "open/user") is expected and must not be reported. A record whose path no longer exists ("gone") is already what we want, so it is not reported either. Only a path that exists after a removal attempt that should have worked counts. The existing progress test gains a "not failed" check so the normal case pins down that no false failure appears.

For the new test I make a read-only parent folder "p/locked" (mode 0555) holding a file, an empty folder and a symlink to "out", which lives outside "p". All three must be reported and stay on disk. The link must be reported as a link and never followed, so "out" stays untouched. The tagged "kept" must be left alone by the untagged removal. A scope guard restores 0755 so the temporary directory can be cleaned up. Root ignores the permission bits, so under root the test reruns itself as an unprivileged child instead of passing by accident. The expected list is in a fixed order: "locked/empty", "locked/link", "locked/gen". I need to check that this matches the order the task actually walks and collects paths.

Folder removal already refuses the data location, documents, ancestors of documents and a link to home. It leaves out the other standard user folders. Qt's QStandardPaths covers desktop, downloads, pictures, music and movies. It has no location for templates or the public share, and those only come from the desktop's user-dirs.dirs file under GenericConfigLocation. That file is where I read them from. Its values are quoted and may start with $HOME, so parsing has to drop the quotes and expand $HOME. An ancestor of such a folder must be refused as well, just as an ancestor of documents is today.

The refusal test writes a user-dirs.dirs with an absolute Templates path and a $HOME-relative Public path, and removes it afterwards with a scope guard. It puts a file in each standard folder under the home directory, which the existing "keep" check suggests is isolated for tests. Every refusal must leave the temporary tree and each of those files in place. It must also keep the existing pair of "Folder removal refused" warnings, with the folder named in them.

Other parts need matching work. The task manager test expects an undeleted-files signal naming the kept file before the task is reported incomplete. The presenter tests run the real task manager on real folders and check what the user is told. I will wire the new failure through those layers and confirm the wording there.